The sniffer's main loop has no way to learn when the network receiver next needs to run. A frame cut off by a silent line, or a run of noise between frames, is only closed when the receiver happens to be polled, so the loop must either wake often for nothing or close such frames late. I want the receiver to report how long the loop may sleep before it has to act again, or that nothing is pending. The loop could then sleep exactly that long, no shorter and no longer.

Today `zvEacNwkExe` ends with `checkRxTimerExpiry`, which looks at two gaps, each measured from its last byte. One is the frame in progress, timed by `rxTimerStart`. The other is a run of noise in the wire unit, where `wire.length` is non-zero and `inFrame` is false. Nothing outside can ask when either gap will run out. I will add a query that computes the same two gaps from the same state and returns the smaller remaining time. It returns `MAX_U32` when neither is open and 0 when one is already overdue. Expiry fires once the elapsed time exceeds `ZV_EAC_NWK_RX_MAX_GAP_MS`, so the time left is that limit plus one minus the elapsed time. Waking at that instant, and not a millisecond before, matches the check exactly. I considered exposing the timer start and letting the loop do the arithmetic, but that would miss the noise case and spread the tick masking and wrap handling outside the receiver.

The tricky part is the tick arithmetic. Ticks are 16-bit with wrap, and the noise timestamp needs masking with `ZV_EAC_NWK_TICK_MASK`. Both gaps should go through `elapsedTicks` so that a start just before a wrap still gives the right answer.

The test should pin down several things. With no frame open the result is `MAX_U32`. Noise between frames gets a deadline, and the deadline clears once that noise is dropped. For start ticks that probably include points near the mask and wrap boundaries, partial frames cut at several lengths, and several waits already spent, the reported time shrinks by the wait. One millisecond short of it the frame stays open and the query reports 1. At it the receiver is back in its init state. A clean frame fed afterwards then arrives intact.